The test for a failed XML save stops early when the suite runs as root. Its last part checks that saving a new file into a folder with no write permission fails, keeps the document marked modified, and shows the permission message. Under root that part is skipped with "root writes anywhere". The permission checks therefore go unverified in containers and CI jobs that run as root. I want every part of this test to run and be checked the same way whether or not the suite is started as root, with no skip.

Today `FailedSaveLeavesTheOldFileAndShowsTheError` runs three cases in sequence. The first saves into a path under a missing folder and expects the "保存できませんでした。" message with the path and the "Cannot create file" detail. The second chmods an existing file to 0444 and expects the permission message with the old bytes left untouched. The third makes a `locked/` folder at 0500, tries to save `doc.xml` into it, restores the folder to 0700, and only then checks `geteuid() == 0`, skipping with "root writes anywhere". The skip comes after the save has already run, so under root the third case executes but nothing about its outcome is checked.

The cause is that root ignores mode bits. Creating a file inside a 0500 folder works for uid 0, so that expectation cannot hold. The second case is odd too. Its comment says the file counts as a permission problem "whoever runs the program", but root can also open a 0444 file for writing. So the second case probably only passes under root if the save path checks mode bits itself. I don't want the test to depend on that either way. The cleanest fix is to make the test body run as an unprivileged user whenever the suite starts as root, not to special-case each check.

One option is to scatter `geteuid()` guards or move the skip to the top. But a skip at the top would throw away the first two cases for root runs, and guards per expectation only keep hiding the behaviour. Instead I'll run the whole body inside a lambda passed to `testing_support::AsOrdinaryUser`. I need to confirm that helper exists or add it to the shared test support. It should drop to an ordinary uid when running as root, restore the original identity afterwards, and simply call the lambda otherwise. With that in place the `geteuid` skip goes away and all three cases always assert.

The body moves unchanged into the lambda, and the `TDocumentFixture` is built inside it. That means the temporary directory and files are created, and later removed by the fixture's destructor, under the same identity. Otherwise root-owned files could end up in a folder the ordinary user can't clean up, or the reverse. The folder is still restored to 0700 right after the save attempt and before any assertion, so a failing `ASSERT_EQ` still leaves a removable tree. Inside a void lambda, `ASSERT_EQ` returns from the lambda rather than the test. That is fine, because nothing after the call depends on it. The global `Modified` is set inside the lambda just as before.

Some points need checking in the helper. The fixture's temp directory must be writable by the uid it switches to, so it probably has to use the effective uid, and the switch must be reversible. Otherwise later tests in the same process would lose root. The 0444 file is created by the ordinary user, so its permission check becomes real rather than dependent on any mode-bit logic. Other tests that rely on the root skip idiom are probably candidates for the same wrapper, and I'll look for them.

After this the test should show, as root and as a normal user alike, three things. A missing folder yields the exact "Cannot create file … No such file or directory" message. A read-only file yields the permission message and keeps its "old" contents. A locked folder yields a false return, no file, one permission message, `Modified` still true and `FHasFile` still false.